Loading a configuration file reads it once per section (sync, import, timer, mftp), and every pass starts again at the top of the file. Each pass also reads the lines that the passes before it already went through, and each pass gets fresh read buffers, which churns the heap on every load. On large files, or files loaded often, this is wasted work. Later passes should not read again what earlier passes already read, and the load should reuse its buffers. The parsed model, findings with their line numbers, and the content survey must come out exactly as they do now.

Right now `loadOnce` loops over the four sections and opens and locks the file for each one. For each it builds a `LineCursor`, and `SectionPass::openSection` calls `skipToLineStartingWith` from the start of the file until a line normalises to the start marker. So the Timer pass, for example, scans through the Sync and Import sections again even though those passes just parsed them. Each cursor also allocates its own block buffer. On the last pass, `readRest` allocates a separate `SurveyBlockSize` (64 KiB) buffer for the survey's tail read. That is a new allocation on every pass, and it keeps making the heap gather its free pieces.

For the buffers, I will keep one `std::array` of two default blocks in `loadOnce`. It goes to every cursor as `storage` and to `Survey::finish`/`readRest` as their block. Two blocks leaves room for a block beside an unfinished line. A line longer than that still falls back to the cursor's own memory. Two 32 KiB blocks come to the same size the survey used before, so its reads keep their block size.

To skip work, each pass records what it read as a `ReadSpan`: the byte offset of its start marker's line, the offset where it stopped, the number of lines, and whether it ran to the end of the file because it had no end marker. The spans are kept sorted by `Begin`. In `openSection`, the cursor gets a limit at the next span's start. If the skip stops at that limit rather than at the real end of the file, `passOver` jumps to the span's end, adds its line count, and the search continues with the next limit. If the span took the rest of the file, the marker cannot lie beyond it, so the pass returns false. A span is only safe to skip if none of its lines is some pass's start marker. `readLine` watches for that with a cheap check: it compares against `StartMarkers` only when the line begins with "[". `keepSpan` then drops any span whose section held such a line, and any span where the read failed. I prefer this over recording where every marker sits in one pre-scan. The pre-scan would need its own pass, and it would change what the existing passes do with nested or stray markers.

There are edge cases to keep exact. Line numbers in findings must not shift, so `Lines` is end line minus first line plus one, and `passOver` adds it only when the cursor counts lines. On the last pass, the survey observer must still see every byte so the hash covers the whole file, and `passOver` feeds skipped bytes to an observer when there is one. The limit has to be cleared with `NoLimit` once the marker is found, so the section itself reads on freely. The spans come from earlier opens of the file. If the file could change between passes, the offsets would be stale. `loadOnce` keeps a `FileStat` from the first open, probably to catch that, but I still need to check that it rejects the load before the stale spans can matter.

Other code has to change as well. The cursor needs byte offsets (`offsetOf`, `offset`), the limit machinery (`setLimit`, `atLimit`, `passOver`), and the borrowed `storage`. `readSectionObserved` gains the `storage` and `spans` parameters, defaulted so other callers keep working. `readRest` takes its block as a span.

Tests should cover several orders of sections in one file. They should cover a section that contains another section's start marker, and a section with no end marker followed by nothing or by other text. In each case the model and findings, including line numbers and used lines, must match a load done without spans. The survey hash and unseen-marker results must be unchanged. Lines longer than two blocks still have to parse, and a read error partway through must leave no span behind.